Whatever the program plays over MIDI is gone as soon as it is sent, so a good performance cannot be kept afterwards. We want every outgoing MIDI message kept in a running take, so the user can save what was just played. This should work even when no output device is open or the device rejects the message.

Right now SendShortMessage packs status and the two data bytes into a DWORD and passes it straight to midiOutShortMsg. SendLongMessage fills a MIDIHDR and hands the bytes to the device. ResetMidiOutput just calls midiOutReset. None of these keep anything, and the device handle can be null or fail silently. These three functions are probably the single place every outgoing message passes through, so hooking capture here catches everything without touching the callers. I will put the recording API in a separate header, take_capture.h, rather than growing the output file.

The short message is built once and used for both the capture call and midiOutShortMsg, so the recorded bytes are the same bytes the device gets. I capture before sending and never look at the send result, so a missing or failing device still leaves a complete take. Long messages are captured from the raw buffer before the header is prepared. A reset goes into the take as well, probably so the recorder can close hanging notes. Tests should check that a message sent with no device open still shows up in the take and that its packed value matches what was sent.